Two tests in the program test suite act out a user typing a new shortcut into the "CopyKey" hot-key field of the options window, and each spells out the same four lines of raw window messaging. One test checks that a changed key replaces the old one and is saved. The other checks that a Win key coming from the settings survives a change to the other field. The repetition makes both tests harder to read, and any further test of a hot-key field would have to copy it again. I want that user action written once and reused, and I want the tests' behaviour to stay exactly as it is.

Today both tests fetch the field with form.Control("CopyKey"). Each sends it HKM_SETHOTKEY with the chosen key word. Each then sends the form's window a WM_COMMAND carrying the field's dialog ID and EN_CHANGE, with the field handle as lParam. Those two messages together are how a test reproduces what the user does: the control takes the keys, then notifies its owner. Having the sequence copied word for word into each test is the whole problem. The tests read as message plumbing instead of "the user chose Ctrl+Shift+C in the Copy field."

I'll add a static helper to the fixture, next to MenuTexts and the other helpers. It takes the form, the control name and the key word, and it sends exactly the same two messages in the same order. I'm making it static because it touches no fixture state. I'm passing the control name rather than an HWND so that callers never handle window plumbing, and a test for the paste field can reuse the helper without changes. I considered a free function or a lambda inside each test. The fixture is where the other UI helpers already live, so the helper belongs there. I'll also give it a short comment saying it stands for the user's keys entering a hot-key field.

The key word is still built by the caller with MAKEWORD and the HOTKEYF_ flags. That keeps the helper neutral about modifiers and keeps the chosen keys visible in each test. Order matters: the EN_CHANGE has to arrive after HKM_SETHOTKEY, because the form probably reads the field's current value when it handles the notification. The helper must keep that sequence.

No assertions change. The first test should still see Ctrl+Q released, Ctrl+Shift+C taken, and Label4 reading the new shortcut text. The second should still leave Insert alone unregistered and keep "Win+Insert" in the ini's PasteHotKey. If both pass unchanged, that shows the helper reproduces the old steps faithfully.